The console helpers of the merovan tool still depend on POSIX-only pieces such as sigaction, the STDOUT_FILENO/STDERR_FILENO constants and ssize_t, so the tool does not build on targets that lack them. It should need only what the C and C++ standard libraries plus isatty and the plain descriptor calls provide, with interrupt handling and output capture working as before. There is also a usability gap: `merovan decode -` run at a terminal waits silently for input. It should print a hint on standard error saying that it is reading the frame from standard input and that Ctrl-D ends it.

Today InterruptWatch installs on_signal for SIGINT and SIGTERM through ::sigaction. It clears the mask and keeps the previous sigaction structs in Saved so the destructor can put them back. The terminal checks pass STDOUT_FILENO and STDERR_FILENO to isatty. OutputCapture picks its descriptor the same way, and taken() reads the temporary file in a loop typed as ssize_t. Everything the tool needs from these is small: set a flag on interrupt and restore the old handler afterwards, test whether a stream is a terminal, and read back a captured descriptor. The POSIX-specific surface can go without losing behaviour.

I'll use std::signal from <csignal> in place of sigaction. Saved then holds two plain handler pointers, defaulting to SIG_DFL. I'll take the descriptors from ::fileno(stdout/stderr/stdin) instead of the FILENO macros. For the read loop I'll let auto deduce read's return type, so ssize_t is never named. I'm not adding a per-platform branch that keeps sigaction where it exists. One path that every target builds is easier to keep correct, and the tool never relied on the mask or flags that sigaction offers. A short comment at the top will record that only signal(), isatty() and descriptor calls are used here, so nobody brings the POSIX calls back.

Edge cases. std::signal returns SIG_ERR on failure, and handing that back in the destructor would be wrong, so a saved SIG_ERR is restored as SIG_DFL. The standard only lets a handler touch lock-free atomics. on_signal writes g_interrupted, so I'll add a static_assert that std::atomic<bool> is always lock-free and have the build check it instead of assuming it. Some C libraries reset a handler to default after one delivery under std::signal. A second Ctrl-C might then end the process outright, which is the usual expectation for a second interrupt anyway. It is still worth knowing for each target.

Beyond this file, the header needs a declaration for the new stdin_is_terminal, plus a note on saved_ saying it holds the handlers to restore. The decode command includes the console header. When its bytes argument is "-" and stdin is a terminal, it prints the Ctrl-D hint to std::cerr before reading std::cin. The hint goes to standard error so piped output stays clean.

Tests should pin down several things. Raising SIGINT while an InterruptWatch lives sets interrupted() and calls the hook. After the watch is destroyed, a previously installed handler is back in place. OutputCapture still returns everything written, including output longer than the 512-byte read buffer. stdin_is_terminal reports false when input is piped, so decode run with "-" and piped input prints no hint.